When a change is stored from a dialog or panel (clearing connection history, saving a setting or project selection, deleting a profile, toggling a favourite) and the store fails after that dialog or panel has closed, the user is never told. The write was still attempted, so its failure should always be reported.

In clearAfterConfirmation, the history dialog passes its alive token into common::tellStoreFailure together with context.root, and the settings, project management, profile card and resource tree callers do the same. Probably tellStoreFailure checks that token and stays silent once the owner is gone. That is the wrong rule: the confirmation has been answered and the store was started, so its outcome belongs to the user and not to the dialog. The message is shown on context.root, which outlives the dialog, so the token adds nothing but silence. Only the store's failure report should ignore the owner's lifetime. Before confirmation, the DialogControl with cancelWhenDestroyed still ties the question to the dialog, and that part stays as it is.

I'll drop the token from tellStoreFailure's signature rather than passing a token that never expires. That keeps every caller honest. The common store_failure header and source need that change, and every caller must be updated: the history dialog's confirmClear, SettingsDialog::store, ProjectManagementDialog::storeSelection, ProfileCard::deleteProfile and ResourceTree::toggleFavourite. I still need to check whether tellStoreFailure itself has to guard against context.root being gone. A test should pin down two cases. If the store future fails after its dialog is destroyed, the error still shows on root. If the store succeeds, nothing is shown.